Standard IDL annotations that have no DDS-XML form (@verbatim, @service, @oneway, @ami, @topic, @data_representation) are only reported as dropped when they carry no parameters. With parameters they go down the parameter path instead of being warned about. A vendor's scoped annotation such as @::Vendor::key is also treated like the standard one of the same name. These annotations should be reported consistently, and scoped vendor annotations left alone.

Today idl_visit_anno_appl warns through idl_anno_report_dropped only in the parameterless branch, after no entry in flag_annotations matched. Once an application has parameters, control goes on to the parameter-handling code, and what that code does with a name like @verbatim(language="c") still needs a look. For these standard annotations no DDS-XML attribute exists whatever the parameters are, so the decision should be made before branching. The name lookup also uses only the identifier text, so @::Vendor::key matches the built-in key.

I'll add idl_anno_has_no_form for that fixed set. I'll extend idl_anno_report_dropped to take with_params and return whether it warned, and I'll call it once, up front, guarded by a new idl_anno_is_scoped(appl) so vendor annotations never count as standard ones. This needs a forward declaration of ast in the header. I keep the "changes the type, no attribute" warning (@hashid, @must_understand) limited to the parameterless case, as the header comment says. Because the call now runs before the flag loop, that parameterless check must probably still skip names that flag_annotations maps to attributes, or valid flags would be swallowed. Tests should cover each of the six no-form annotations with and without parameters, the parameterless @hashid warning, a plain flag still setting its attribute, and a scoped @::Vendor::key producing no warning and not setting the key attribute.